The picture structure checks (whether a JPEG, PNG or TIFF file is complete), the whole-file reader and the byte-order helpers live under the Qt platform code and work only on a POSIX file descriptor through positioned reads. That keeps them out of reach of the other platforms and of tests that want to feed them bytes from memory. They should become platform-neutral code that reads through a small "read bytes at an offset" source. The Qt picture loader should keep its current behaviour on real files: same truncation detection and same whole-file reads.

Today the loader's StructureWhole calls JpegWhole, PngWhole and TiffWhole with file.fd and file.size. ReadBytesHeader and DecodeFromBytes call ReadWholeFile with the descriptor. Inside those helpers everything is ::pread with off_t offsets. FileReader::Fill and ReadWholeFile retry on EINTR themselves, while PngWhole and Tiff::Number call pread once and compare the count. Nothing in the logic is Qt-specific. What ties it to this platform is the descriptor and the POSIX types, so the move to a common location is mostly about the read primitive.

I will give the common code an abstract source with a ReadAt(buffer, length, offset) that returns a long long count. All offsets and sizes become long long instead of off_t, so no unistd.h is needed. On the Qt side, a thin adapter wraps an int fd and does the pread. I want the EINTR retry to live in that adapter, because FileReader::Fill and ReadWholeFile no longer loop on it. Otherwise an interrupted read would now end a JPEG scan or a whole-file read as failure. Callers construct the adapter as a temporary around picture->file.fd. That is fine because the helpers take it by const reference and finish before the full expression ends.

I considered a simpler route: read the whole file into memory and hand the checks a span. But JpegWhole streams through FileReader's buffer, and PngWhole and TiffWhole jump by chunk and strip offsets. Loading a large picture just to check its tail would waste memory that the decoders need. Templating on the reader is the other option, but it would drag the bodies into headers for no real gain. Every other include of byte_order.h, file_reader.h and the two structure headers has to follow the move, including the BMP byte and pixel code and ReadBmpBytes. The MCI code includes byte_order.h too and needs the same update. The loader also now asks ShownKindNames for its "not a picture" message instead of ShownFormatNames. I still need to confirm that rename is in place where the format table lives, and that the message text around it stays the same.

Edge cases to keep exact: size zero or negative, short reads from ReadAt, and a final FileReader buffer clipped to size. TIFF offset and count sums must be done in long long so that 32-bit values cannot wrap. A test should use an in-memory source. It should check that complete and truncated JPEG, PNG (missing IEND, or a chunk past the end) and TIFF (a strip past the end) give the right answers. It should also check that ReadWholeFile copes with a source returning short reads and fails on a zero return.